The family-planning import orders visits by visit number in its source query, so it probably fails on a source table that has no visit-number column. It should work on such tables and still register each woman from her lowest-numbered visit on her first dated day.

Today ImportFamilyPlanning asks the database to order visitfp by pid, undated last, then datefp, then visitno. It keeps the first row per pid, so the tie on the same day is decided in SQL. When a source table lacks visitno, that ordering cannot run. I will order only by pid and date in SQL and break the tie in memory. When a row has the same pid and the same datefp as the kept row and a lower visit number, it replaces the kept row. The comparison has to be numeric, so that "10" does not sort before "9". If the column is missing, the new row's value is empty or the text will not parse, the row already kept stays. An empty visit number loses to a present one.

The existing test adds visit 30 before visit 31 on the same day, so insertion order alone would already pass it. I will add 31 first and keep expecting 30 to register woman 5. That pins down that the lower number wins whatever order the rows arrive in.